The About box's texts live as fields in the state every window shares. They are rebuilt there whenever the language changes, and the box copies them when it loads. These fields are needed only by this one dialog, yet they clutter the shared state and couple the box to the language-text builder. The box should look up its own texts for the current language when it loads. Its tests should check against that same source.

At present the About box's Form_Load calls Lang_texts_init(ctx.st) and then copies About_title, About_version, About_desc, About_warning, About_ok and About_sysinfo from the shared state onto its labels and buttons. The test for this mirrors that flow. For each of Lang_chn 0 and -1 it clears About_ok, opens the box and compares each label with the matching About_* field. Once those fields leave the shared state and the box reads a constant table indexed by language, the test has nothing left to clear or compare against.

I'll have the test include the new texts header and compare lblTitle, lblVersion, lblDescription and lblDisclaimer with kAboutTexts.title/version/desc/warning.in(lang). I'll drop the About_ok reset, since the box no longer depends on anything being rebuilt first. The literal checks on cmdOk ("确定"/"Confirm"), the cmdSysInfo check and the non-empty title check stay as they are. They still confirm independently that the table holds real texts and that the language index is applied the right way round. Reading the table from the test instead of hardcoding every string keeps the test from merely copying the text. The language-switch tests that touched st.About_ok and st.About_title also need to move to looking at an open box.